The list container cannot hold move-only element types such as owning pointers: clearing it and padding it without an explicit filler both need copies of a default-constructed value. Chart series need to store per-point labels as optional owned strings, so that unlabeled points cost little. The container should support these types fully and still keep its storage across clears.

Right now `clear` resets the live elements with `std::fill(begin(), end(), T())`. That copy-assigns from a temporary, so it fails to compile for something like `std::unique_ptr<std::string>`. `grow_to` has the same problem: with its default argument it calls `push_back(filler)` through a const reference. I'll make `clear` assign `T()` to each element in a loop, which is a move-assignment and still releases whatever each slot owns. For trivially copyable types there is nothing to release, so I can skip the reset entirely with `if constexpr`; `<type_traits>` still needs a check. I'll split `grow_to` into two overloads. The one without a filler pushes a fresh `T()` each time. The one with a filler keeps copying, and it only gets instantiated where it is used, for copyable types like colors.

While I'm in `insert`, I'll skip the shift when the range is empty: index 0 on the front side, or index equal to `size_` on the back side. That leaves the behaviour unchanged. A test should use a list of `unique_ptr`. It should insert at the front, in the middle and at the end, pad with `grow_to(n)` and check that the new slots are null, then clear, refill, and verify the order and contents.